When the terrain loses its vault or keystone link later and every reconnect fails, the ERROR line says it exits with the gave-up code, but the stop that follows can still end with the code for a kept or lost state. The line should name both codes, so that whoever reads the log knows what the process ended with either way. The one-line message on standard error, when no peer can be reached at the start, should also read the same wherever it is printed.

Right now the vault and keystone reconnect clocks each call peerretry::gaveUp with the peer, host, port, count and span, then set the exit flag themselves. The line ends with "exiting with code" and EXIT_CODE_GAVE_UP. The terrain's stop can still end with EXIT_CODE_STATES_KEPT when its stop keeps or loses a state, so the log can name a code the process does not end with. I give gaveUp an optional otherCode text that is appended after ", or ". Next to failStartUp I add one Terrain helper that builds the text from EXIT_CODE_STATES_KEPT, so the number is not written out in each clock. It reads the count and span from TerrainCrossData, calls gaveUp and sets the exit flag. Both clocks then call it instead of repeating the pair. I don't put the text in gaveUp itself, because the proxy and the other vault clock have their own stop codes and wording.

connectLink at the start has an fprintf of its own for the standard-error line, and the proxy now wants the same line. So I move it into peerretry::gaveUpAtStart, passing the settings as "Section.Host, Section.PortKey" plus the last errno. That changes the wording a little: the line names t.peer instead of t.section, and it prints the port unsigned and the span as long long. A test should check that the ERROR line from a lost terrain link ends with ", or 3 if its stop keeps or loses a state". It should also check that the start-up line still gives the settings and the reason, or "no try was made" when the errno is 0, and that the process still exits with EXIT_CODE_GAVE_UP.